Clicking a pop-up button, such as the layout chooser in the Styles preferences, opens its list but shows nothing on screen. Only code, like a test, can pick an item from it. The list should appear as a real menu below the button with the current choice highlighted. A person should be able to choose with the pointer or with the arrow keys and Return, and Escape or a click elsewhere should close it without changing anything.

Right now performClick only records the button as the open pop-up. Nothing is drawn, and a choice comes in only through chooseItemAtIndex, which returns false unless the list is open and clears the open state before selecting, writing selectedIndex and sending the action. The menu window class that other menus use already draws items and handles the pointer and keys, so I'll reuse it instead of making the button draw its own list. In performClick I convert the button's bounds to screen coordinates and pop a menu window up below that rect, at the button's width. I seed its highlight with m_selectedIndex so the arrows start from the current item, and I keep the window in m_menuWindow. Opening a second pop-up dismisses the one already open.

Ordering is the tricky part. The window's choice callback probably fires after it has closed, and the close handler has already cleared the open state by then. So I need a private overload that skips the open check for choices coming from the window. Dismiss has to close the window too. The public menuWindow accessor returns null while the list is closed. Tests should cover the window's placement and level, the highlight, choosing by pointer and by keys writing the default, and Escape or an outside click choosing nothing, both in a simulated world and on X11.